The duplicate-files scan cannot be interrupted. Once it starts, it walks the whole home folder and then reads and hashes every candidate file, however long that takes. The other file scans are gaining a stop signal, so the duplicates scan should honour one too: walking and hashing should stop promptly when asked. Results should still come back sorted with the largest first, the same order the other scans give.

Today the duplicates `scan()` takes no arguments. It calls `FileWalker::walk(home, options)` and then runs the `KeyReader` loop over every job until the jobs run out or `maxGroups` is reached. There is no point where a caller's request to stop is checked, so a user who leaves the screen or cancels still pays for the full walk and all the hashing. I'll accept a `const Platform::ScanStop&` and pass it to `walk`, as the large-files, installer and large-folder scans now do. In the key loop I'll check `stop.stopRequested()` at the top of each iteration, before `reader.waitFor(i)`. That avoids blocking on a read whose result will be thrown away. Stopping this way leaves the groups already collected intact, and we still return a normal result with whatever was found. I prefer this over returning an empty or error result, since partial groups are real duplicates.

At the end the code sums the item sizes and stable-sorts largest first by hand. The same pattern probably exists in the other engines, so I'll use the shared helper from `engines/LargestFirst.h`. It returns the total and sorts in place, and I'll check that it keeps the sort stable so items with equal sizes keep their order. Callers of `scan()` and its declaration in the header need updating to pass a stop. A test should pin down that a stop requested before the scan ends it early without crashing. It should also check that results stay sorted largest first and that the total is correct.